The `mac` check accepts the MAC key only as a hex string after `--key` on the command line. People running it from scripts do not want the key in their shell history or in process listings. They want to pass it on standard input with `--key -` or point at a file with `--key-file PATH`. Running with neither should still use the built-in default key. If the key cannot be read, the command should stop before touching the window and report that it could not run. The key text should not be left behind in memory once the check ends.

Today `MacOptions` holds the key as a plain string that CLI11 fills from `--key`, defaulting to `kDefaultKey`. `RunMac` computes the KCV from it, hands it to `MacCommand`, and then calls `SecureWipe` over `options.key.size()` bytes. That wipe covers only the current length, not the string's whole buffer. It also lives inside the options object, which the declared closure shares. The only source of the key is argv, which is exactly what users want to avoid.

Other checks will probably want the same three sources: literal hex, `-` for stdin, and a file path. So I'd rather not grow `MacOptions` with mac-only fields. Instead I'll put the source description, its CLI declaration and the reading into a shared header as `KeyOptions`, `DeclareKeyOptions` and `ReadKey`. Each command passes its own default to both. `MacOptions` then stores only where the key comes from. The actual key text lives in a local inside `RunMac`, wrapped in a small `KeyText` struct whose destructor wipes the full `capacity()`. That covers every exit path, including the new early return, without scattering manual wipes. It also means the options object no longer needs to be mutated.

If `ReadKey` fails (missing file, empty stdin, bad hex, or whatever it rejects), I put its message in `outcome.error` and return `kExitCannotRun` with `printed` set. No MAC command runs, so there is no window state to report. That mirrors how a bad argument is treated. The KCV and `MacCommand` calls stay as they are and simply take `key.text`. The header comment of the file needs the new usage line. `ReadKey`'s handling of trailing newlines and of `--key` combined with `--key-file` still needs a look, and I need to know how CLI11 reports that combination.

Tests should pin several things down. With no key flag, the default key is used and the existing expectations still hold. `--key HEX` behaves as before. `--key -` reading from stdin gives the same result as the literal. `--key-file` with a file holding the key, including a trailing newline, does the same. An unreadable file, or an invalid key from either source, yields the cannot-run exit code with an error message and no window output.